The folder watch misses two things. Rewriting an existing image in place, such as an editor saving over it or a copy finishing into a file that already exists, raises no callback, so the view keeps showing stale content until some other entry in the folder changes. And when the watched folder itself is renamed, deleted, or replaced at the same path by a new or moved-in folder, the owner gets a callback but cannot tell that the watch no longer covers the folder at that path. It needs that to watch again. Reads must stay silent.

Today the watcher raises a batch only for entry changes in the folder and for the folder itself being renamed or deleted. A write into an existing file is deliberately ignored, and the current test, writingIntoAFileRaisesNothing, pins that down: rewriting a file gives zero batches, and only touching a new "marker" entry gives one. So a save in place never refreshes anything. For the folder itself, renaming or deleting it raises a callback, but the watch has no way to say whether it is still attached to the folder the owner asked for.

Reporting every write is the wrong fix, because a large copy would flood the owner with batches while the file is half written. The meaningful moment is when a writer closes the file. So writes stay silent while the file is open, and closing it after writing raises exactly one batch. The backend probably uses inotify, since the tests already mention the kernel dropping a deleted folder's watch. If so, I would add the close-after-write event and not the plain modify event. A close after a read-only open must raise nothing, or every thumbnail load would loop back into a refresh.

For the folder, a kernel watch probably follows the directory object rather than the path. After a rename, the watch still points at "album.old". If something new then takes the name "album", by mkdir or by moving "other" in, nothing watches it. The owner needs a query it can make after a batch, and isWatching is that query. It returns false once the folder has been renamed, moved or deleted, and the owner then calls watch again on the path. A deleted folder's watch is dropped by the kernel, so destroying the watcher afterwards must not fail on removing a watch that no longer exists. The existing reset at the end of the test keeps checking that.

The watch implementation has to change alongside this: its event mask, its handling of self-move and self-delete events, and the state that isWatching reports. Owners of watches probably need a look too, so they check isWatching after a batch and re-watch. I have not confirmed which callers do that.

The first test opens an existing file read-write, writes and flushes, and expects no batch while it is open. It then closes the file and expects exactly one batch. Reading the file afterwards must leave the count at one, and the watch must still report that it is watching. The folder test is data-driven over four cases: renamed, deleted, replaced by a new folder, and replaced by a folder moved in. For each one I expect at least one batch and isWatching false. The two replacement cases matter most, because at that point a folder exists at the original path again but is not covered.